The click module that the A/V offset bench renders lives only in that bench and is tied to its own speed, BPM and click spacing. Another A/V bench needs the same module with its own timing. The click module should be available from the shared test helpers, with speed, BPM and click interval chosen by the caller.

Today the A/V offset bench keeps a private `ClickModule(orders)` built from its own `kSpeed`, `kBpm` and `kClickEvery`. It starts from `ToneModule`, replaces the first instrument's sample with a 300-frame one-shot square click, and on every `kClickEvery`-th row writes a note plus instrument 1 on channel 0. On those same rows it writes an extended-effect sync, `XmSyncParam(1)`, on channel 1. The new `ShownSongPosition` and `LastSyncStampMs` exports suggest a second bench that watches syncs and flashes, so it needs the same module. Copying the function into that bench would make two copies drift apart. I am moving it into the helpers file next to `ToneModule` and `SetEffect`, with speed, bpm and `every` as parameters, and declaring it in the header.

Behaviour has to stay identical. Row 0 still clicks, and non-click rows still get no note and instrument 0. I also compute the row test once instead of three times. The bench's call site then passes its constants through. A test should pin down that the clicks and syncs land on exactly the rows where `r % every == 0`, on channels 0 and 1, in every pattern.